The IDE test that a pathological search in the code sheet stops within its budget may no longer prove it. With faster matching, a 1000-character comment line can finish before the budget runs out. The test must still force a give-up, and its comment must stay true.

Today the test inserts a comment line of "// " followed by 1000 'a' characters. It then runs a pattern that backtracks at every start position and expects the search to stop with its message. The comment beside it quotes specific per-position and whole-line timings. Those figures held for the old matcher. Now that matching probably runs through PCRE2 in machine code, each position costs far less. The whole line might then be searched inside the budget, and the test would stop checking the give-up path at all.

The simplest fix is to make the line longer, 3000 'a's, so the backtracking work still far exceeds one budget for the whole search. I'd rather do that than loosen or shorten the budget, which belongs to the product. I will also reword the comment to drop the exact timings and say that each position takes seconds even in machine code, and the line far longer when each position had a budget of its own. The test should still assert the stop message within the budget, and it stays in its own suite.